The traffic window samples devices and applications each second, but individual connections do not appear in its sample at all, so there is no way to see which connection is moving data right now. Each sample should carry the connections with a send and receive rate worked out against the previous sample, even when the snapshot lists them in a different order. It should also carry the count of connections left out. Since sampling runs once a second for as long as the window is open, this must not allocate once the sampler is warm.

Today the sampler rates devices and applications: for applications it keeps an index of the previous sample's apps sorted by key, and looks each new row up by binary search so that a rate comes from the bytes since last time. Connections in the snapshot are ignored, so the sample has nothing for them. The steady-state test already checks that a warm sampler makes zero counted allocations while it samples devices and apps.

I want to treat connections the same way. I'll key them by protocol, local end and port, and remote end and port. I'll keep an order vector of indices into the latest sample's connections, sorted by those ends, and find each incoming connection with lower_bound. When there is no match, the rate counts from zero. Sorting indices rather than copying connections keeps the lookup free of allocation once the vectors have grown. Matching by position would break as soon as the snapshot reorders. The output is sorted by total bytes, largest first, with the ends as tie-break, so the display order stays stable. nOtherConnections is copied across unchanged. When dSeconds is not positive, the rows are kept but not rated.

The allocation test should give each snapshot two connections and swap their order on every other snapshot, with one connection's sent bytes growing by 500 per second. It should then check three things: no allocations after warm-up, the large connection first with a sent rate of 500, and the steady one rated at 0. That proves the match is by ends, not by position. It should also check that nOtherConnections comes through from the last snapshot.